The description of the colour palette on/off key reads "palette: background to foreground (off: grey ramp)". It puts the on state in the main label and the off state in brackets, so it reads unclearly next to the other keys. It should state plainly what on and what off each do, so users of scripting know what they get.

The kKeys table gives each scriptable parameter a four-character key, a word constant, a display string and a dialog item. For the OnOff key "0006", bound to kWordColourPalette and kItemColourPalette, the string reads as if "background to foreground" were the parameter's name, with only the off meaning bracketed. Someone reading a recorded action or a scripting dictionary cannot easily tell which boolean value selects which palette. I want the string to name the parameter, "palette", and then give both states in parentheses, on: background to foreground, off: grey ramp. That matches the existing "orientation angle (degrees)" entry, where the qualifier also sits in parentheses.

Only the human-readable text changes. The key "0006", the word constant, the OnOff type and the dialog item stay as they are, so recorded scripts still resolve. Other places may show the old wording, such as resource or terminology files or docs, and they probably need a look so they stay consistent. A test could check that the descriptor for "0006" carries the new string and that its key is still unchanged.